When a direct import of several schematic files fails partway through, the files copied before the failure stay in the game folder. A file that was already there under the same name is overwritten, and the result is a half-finished import. The import should land all or nothing, so a failed import leaves the folder exactly as it was, including files it would have replaced.

Today `import_files_direct` copies the picked files one after another into the target folder and stops at the first failure. The error message names the file: "Copy failed for gone.schem: No such file or directory (os error 2)". When the third of five fails, a.schem and b.schem are already written and d and e are never touched. Any older a.schem is already clobbered by then. Because the copies go straight into their final place, there is no way to undo them. I want to stage the whole set first and move it into place only once every copy has succeeded. If any copy fails, the staged files are discarded, the error message stays the same, and the folder is unchanged. The staging names probably need to be recognisable as leftovers, with an owner pid, so that a later sweep can clean up after a killed run without taking files from a live one. The sweep and leftover-name handling in other code probably change along with this.

The test should pin the new promise down. Before the import, I seed schematics/a.schem with "older". After the failing import, the only file below the game folder should be a.schem, still holding "older". The existing error message check stays as it is.